Saving a condition scheme from the condition form only captures the panel's fields and then reports success, but the scheme apparently never reaches the application server's store. A save should really store the scheme and, when the store fails, return false and keep the server's error text where the form can show it.

Today SaveConditionScheme first captures the named fields ("meDate.text;" in the test) and refuses when a date rule fails. Once the capture succeeds it returns true, so the existing test pins success for a form with no server behind it. That success probably means the capture is the whole save, and nothing is handed to InsertConTable. I want the successful capture to go on to the store. The method then returns false whenever the server's answer text is non-empty, and it keeps that text in FSchemeError, which the form reads back through a SchemeError() accessor.

A failed capture must still stop before the store, so SchemeError stays empty in that case. That tells the user the fields were wrong, not the server. The test keeps the order it has now. After the failing date rule it checks that the error is empty. After clearing the rules it expects false and a non-empty error, because this form cannot reach a server. A save that succeeds should clear the error again, so a stale message never stays behind.